The readings window's public interface uses snake_case names (scroll_position, scroll_bar, done_button, print_job_to, view_histogram and so on), while the Qt widget it sits on and everything its callers touch on it is camelCase. Tests end up mixing both styles on the same object, for example scroll_bar()->triggerAction(...), and the histogram dialog's print_chart has the same problem. The readings view and its histogram dialog should use camelCase names throughout, for both the public accessors and the private helpers. Behaviour, values and tests must stay exactly as they are.

ReadingsView is a QDialog subclass, but its own members are named in snake_case: scroll_position(), scroll_maximum(), scroll_bar(), the button accessors done_button(), save_button(), histogram_button(), summary_button(), print_button() and preview_button(), print_job_to(), view_histogram(), set_hooks() and job_entry(). The private side is the same: build_controls, update_controls, on_scroll_action, on_slider_released, set_position, print_with_dialog, print_preview, save_job, after_printing, rh_management and job_entry_text, with members scroll_position_, scroll_bar_ and histogram_button_. A call like v->scroll_bar()->triggerAction(QAbstractSlider::SliderSingleStepAdd) shows the clash: half of it is ours and half is Qt's. HistogramDialog has the same mismatch in print_chart.

The cause is only naming. Nothing about the behaviour is wrong. So this is a pure rename to camelCase, covering the header declarations, the inline accessors, the definitions and the member fields. I am also doing the private helpers and fields rather than only the public surface, because a class that is camelCase outside and snake_case inside would just move the inconsistency. While I am in the source I will reword the comment above kDialogWidthDu to describe the constants as the readings window's size in dialog units.

Where to stop matters. I am not touching AppState data such as selection.save_mode, histogram_bins and histogram_scan_readings, nor wizard.fromFile. The ReadingsViewHooks member view_summary stays as it is, and so do the free function readings_view_layout and the test helpers open_view, load and test::pdf_text. Renaming those belongs with their own owners and would make this change much larger. The argument name entry_hook on jobEntryText can stay too. The line it sits on keeps its old continuation indentation, which may need a reformat afterwards.

Most of the risk is caught at compile time. The connect calls in buildControls use member-function pointers like &ReadingsView::onScrollAction, so a name I miss anywhere fails to build. The only things that could slip past are strings or comments that mention the old names, and I should grep for those. The controlId properties and window titles do not change, so anything that finds controls by id is unaffected. Callers outside the class need updating: the readings-view tests, the GUI session test that calls print_job_to, scroll_position, save_button and done_button, and probably whoever calls set_hooks and job_entry, which still needs a look. HistogramDialog's header, source and every print_chart caller have to move together with it.

The tests should pin down that nothing but the names moved. The scroll test keeps its exact expectations: a maximum of 19 for 20 readings, the page steps landing on 19 and 0, SliderToMaximum leaving the view at 1, the arrow keys reaching the table while the Done button has focus, End, PageUp to 4, Home, and restart() returning to 0. The print tests keep their page counts, the reset of the scroll position to 0 after printing, and the "Job #1" text from a histogram that outlives its view. The histogram checks keep the bin counts and the "12 scan readings are not shown" note. All of these only change the method names they call.

If every one of those tests passes unchanged apart from the spelling, and the GUI session test still prints, saves and closes the view, the rename is complete and behaviour-neutral.